The journey automation still reaches the client's network service and session through process-wide singletons. The screens and handlers, though, now receive those objects from the app. The headless journey should check and use the same objects the client's screens hold, so the demo and end-to-end test exercise the real wiring.

Today Automation::begin takes only the journey name and a parent, and journey() builds its steps without any handle on the client's objects. The SMS-outbox step sets its SSL configuration from NetworkService::shared(). The main-screen step checks Session::shared().isSignedIn(). Handlers like MobileHandler and SupportHandler, and screens like ConfirmationCodeViewController, now take UserDefaults, NetworkService and Session references instead of calling the singletons. So the automation could be looking at a different instance than the one the screens actually use.

I'll forward-declare AppContext in the header and pass it by const reference through begin into journey(context). Inside journey, the step lambdas run long after begin returns, so they must not keep a reference to a caller's temporary. I copy the context into a local `app` and capture that by value. That is fine only if AppContext's members are references to long-lived objects, which needs a look. unreachableService does not need the context. A test should confirm the sign-in check reads the same session the screens update.